The station can start an operator's helper program, but every standard stream goes to /dev/null, so nothing the helper prints ever reaches the station. Some helpers report their result on standard output, for example a line like "bytes=1". The station should be able to ask, when it starts a program, to see that program's standard output, and then collect what has been written so far without ever blocking the event loop. Programs that never ask for their output should behave exactly as they do now. Stopping a program should also release whatever was kept for reading its output.

Today `PosixProcesses::startProgram` opens /dev/null for the child and passes it to `SpawnDetached` as stdin, stdout and stderr. Its handle only lets me check `stillRunning` and call `stopProgram`, so a helper that prints its result has nowhere to print it. I want an optional `readOutput` flag on `startProgram`, defaulting to false so existing callers keep their behaviour. I also want a `readOutput(handle)` method that returns what the program has written since the last call. It must never wait, and it returns at most 64 KiB per call.

A pipe is the obvious channel, with its two ends needing opposite settings. The station's read end has to be non-blocking, because `readOutput` runs from the event loop and must return at once when nothing is there. It should also be close-on-exec so later children don't inherit it. The child's write end should be blocking, because a helper that sees EAGAIN on stdout could drop output. I'll create the pair with `pipe2(O_CLOEXEC | O_NONBLOCK)`, then duplicate the write end with `F_DUPFD_CLOEXEC` from 3 upward. That keeps it off descriptors 0 to 2, where `SpawnDetached`'s dup onto stdout could trip over itself. After that I close the original write end and clear the copy's flags with `F_SETFL, 0`. The parent's copy of the write end belongs in a `FileDescriptor`, so it closes when `startProgram` returns. Without that, the reader would never see EOF.

The read end has to outlive the call, so I'll add a `release()` to `FileDescriptor` and store the raw fd in a `std::map<int, int> outputs_` keyed by pid. The process number can be reused if the station never stopped the earlier program with that pid. If an entry already exists for the pid, I'll close the stale fd before storing the new one rather than leak it. `readOutput` loops over `read`. It retries on EINTR and stops on EAGAIN, EOF or the 64 KiB cap. A pid with no entry gives an empty string. `stopProgram` closes the fd and erases the entry before it kills the process. That is why the interface comment should say that every started program must be stopped eventually.

Every other implementation of the processes interface needs the new signature. The fake in the tests can keep a map of canned output per pid and hand it back once with `std::exchange`. The interface documentation should describe the pipe, the 64 KiB limit and the cleanup duty.

The real test should start `/bin/echo bytes=1` with output reading turned on. It then keeps calling `readOutput` while processing events, appending the results, until it has exactly "bytes=1\n". That confirms the pipe carries the output and that reading never blocks. After `stopProgram`, `readOutput` must return an empty string, which confirms the program has been forgotten.